In the POI download panel, each result row is a fixed 61 pixels tall and its four lines (name, address, telephone, tag) sit at a fixed 14-pixel spacing. That only works for a small font. With the desktop's usual face, or a larger one, and in some skins, the lines overlap, get cut off, or run into the row's frame and the dotted focus line. Rows should grow to fit the font so that every line shows whole and apart from the others, in every skin. A font that already fits should keep the 61-pixel row.

The row delegate's sizeHint today returns the option's width and a constant height of 61. Its paint fills the row with the Mid colour and draws a framed box: the box is widened by two pixels on the left and five on the right, and on odd rows it also grows by one pixel above and below. It writes the four lines at the offsets 4, 18, 32 and 46, each placed at that offset plus the font's ascent, and when the row has focus it draws a dotted rectangle just inside the row. Those offsets are 14 pixels apart no matter what font the list has. Once the font's line height passes 14 pixels, each line's descenders run into the next line's ascenders. The last line can spill past 61 pixels and meet the frame or the focus line.

The cause is that the height and the pitch are constants, while the font comes from the desktop or the skin. I want the pitch to come from the font metrics and the row height from that pitch plus the top and bottom margins, and I never want to go below the current 61. A font that fits in 14 pixels should look exactly as it does now. I could simply raise the constant, but that only moves the breaking point to a different font size and wastes space at small sizes. Eliding or clipping the text would hide the very information the row is there to show. The delegate is also growing past a small anonymous class inside the panel's source, so I am moving it into a header of its own, and the panel will include that header.

The edge cases come from the frame geometry. On odd rows the box reaches one pixel beyond the row above and below, and the focus rectangle sits on the row's outermost pixels. The top and bottom margins therefore have to leave blank pixel rows between the first and last text lines and those rules. Selected rows draw with HighlightedText on Highlight, and each skin brings its own palette, so the margins must hold for every colour set. The skins may also set their own font, which is one more reason the height cannot be fixed.

The existing check in SearchShowsProgressThenRows pins the second row at exactly 61. It should become "at least 61", since the test runs with the desktop font, which may now make rows taller.

The new test loads three places with CJK names, brackets and parentheses, which give both tall glyphs and descenders, and selects the middle row so that it is drawn highlighted and with focus. It loads every skin through SkinManager and asks for at least four styles. For each style it tries three pixel sizes: 10, the desktop's own size, and 16. It grabs the viewport and, for each row, sorts every pixel row into one of three kinds: blank, text (ink only in the left three quarters), or rule (ink further right, as a frame or focus line has). The two columns at each edge are skipped, because the focus rectangle's sides are there.

The test then expects exactly four runs of text, each with a blank pixel row above and below it. Each run must be exactly as tall as the ink of the same string drawn alone in the list's font and colours, which shows the line is not clipped. At 10 pixels the row must still be 61 tall. At the end the test sets the Windows style back so later tests start from a known state.